Cutting a span that begins at the very start of a recording does not remove it. The recording comes back whole, with the rest of it added again, because a cut of zero length before the span is taken as keeping everything. A cut that reaches the end of the recording should also leave only what comes before it. Cuts from the start or to the end should remove exactly the selected audio.

Today cutFilter always builds the same graph: one atrim with duration set to the start, a second atrim with start set to the end, and a concat of the two. When the start formats as 0.00, the first atrim gets duration=0.00, which the filter reads as no limit. It keeps the whole version, and concat then appends the tail again. I don't want to test startSeconds == 0 directly. The value is written at two decimals, so 0.004 also becomes 0.00. I'll compare the formatted strings instead, through a small public helper, keepsAudioBefore. ClipEditor can then use the same rule.

For the other side, an end of infinity means "to the end". In that case I emit only the head trim, and with no head I emit only the start trim. ClipEditor has to map an end within a millisecond of versionMs to that value. It must refuse a cut that would remove everything, because neither part would be kept. It must also work out the expected length differently. Tests should pin down the original 1.5..3.25 output, the case that now becomes a plain start trim (FfmpegArguments::cut with 0.004 to 12.0), and a head-only cut to the end.